Message boxes in the app and its test doubles still speak the Win32 vocabulary. They take an unsigned style built from MB_* flags and return ID* integers, which the Qt user interface then translates into QMessageBox icons, buttons and answers. Every fake in the tests copies the same recording and answering logic, and tests assert on packed style integers that are hard to read. The wanted outcome is that callers, fakes and tests talk in Qt's own icon and standard-button terms. Then nothing translates between the two vocabularies, tests say plainly which icon and buttons a message had, and queued answers are real button values.

Today RecordingAppUi overrides MessageBox(text, caption, style). It records a Message holding an unsigned style, calls whileMessageShown, and pops an int from answers if one is queued. If nothing is queued and the style's MB_TYPEMASK part is not MB_OK, it adds a failure and returns IDCANCEL; otherwise it returns IDOK. FakeUserInterface carries an almost identical copy of this. QtUserInterface maps style to icon and buttons through IconOf and ButtonsOf, and maps the clicked button back through AnswerOf. The duplication comes from the style integer being the shared currency.

The base interfaces are moving to a protected ShowMessageBox(text, caption, Icon, StandardButtons) that returns a StandardButton, and the Qt side now picks default and escape buttons straight from the button set. So here I stop overriding MessageBox. I override ShowMessageBox and forward to a shared RecordMessage helper in tests/support/recorded_messages.h, passing messages, answers, the new record and whileMessageShown. Message becomes an alias of RecordedMessage so existing test code that names RecordingAppUi::Message keeps compiling. answers becomes a deque of StandardButton. The helper probably keeps the old rule that an unqueued question is a test failure, now judged as buttons other than plain Ok. That rule should live in one place rather than in each fake. The message_box.h include goes, since the MB_* names are no longer needed.

ExpectMessage now takes an icon and a buttons set. The buttons default to Ok, so most informational checks only name the icon. Every caller that passed a style has to be rewritten, and every queued answer such as IDYES must become QMessageBox::Yes. Tests should pin down the recorded icon and buttons separately. They should also cover that a question with nothing queued still fails the test, and that a queued answer is returned as given.